Several test files each keep their own private copies of the same small helpers: checking whether an external program is on the PATH, running a shell command, and splitting output into lines. The shared rip test support header also sits under core/rip instead of with the other test support. These copies should be gathered in one shared test-support place so the tests agree on behaviour and stay easier to maintain.

This ReplayGain test includes core/rip/RipTestSupport.h and defines its own Have(program). Have runs "command -v" on the name with output discarded and returns true when that exits 0. The test calls it on loudgain, ogginfo, flac and /usr/bin/python3 and skips if any is missing. Other tests have near-identical HaveTool, HaveCdInfo, RunCommand and Lines helpers. The shared audio support header is getting a HaveTool(const std::string&) with the same "command -v" check. So the simplest step here is to drop Have and call test::HaveTool, and to switch the include to support/RipTestSupport.h, where that header is moving.

The behaviour should not change. "command -v" on an absolute path such as /usr/bin/python3 still reports whether the file is executable. A const char* converts cleanly to std::string, so the loop stays as it is. I should make sure test::HaveTool is reachable through the new include chain and that <cstdlib> is no longer needed here. The tests should still skip on machines without the tools and run where they exist.